On the virtual clock, drawing takes no time and never idles, so a scripted user only gets to act between idle steps. A scripted click therefore can never land in the middle of a grating or figure drawing the way it can in real time. Scripted runs should be able to interrupt a drawing wherever the application checks its input state.

Today the virtual clock gives an outside party two ways in: the clock advance hook, which fires when time moves, and the idle steps. The application checks the shared input state after each grating row and after each figure tile without idling. Under the virtual clock those checks happen at a frozen time, so a scripted action that is already due cannot be carried out until drawing finishes. I want a separate entry point, rt_sync_point, that the application calls at those checks. On the real clock it does nothing. On the virtual clock it calls a sync hook with the current time, read from g_virtual_us, and does not advance that time. Reusing the advance hook would blur its meaning and would tie a sync to a change in time.

The hook may block while the scripted user acts, so I copy the shared_ptr under a dedicated mutex and call it outside every clock lock. I store it the same way rt_set_clock_advance_hook does, so replacing it from another thread never pulls the hook out from under a call in progress, and an empty function removes it. The grating and figure loops still need calls added. A test should check three things: the real clock never calls the hook, the virtual clock passes the time unchanged, and a hook may block while another thread replaces it.